A text object with several TextCode children draws only one of them. Documents often put each line of a text object in its own TextCode, with its own X and Y, so every line but one vanishes from the page. All TextCodes of an object should be drawn, in document order, and each should use its own X, Y, DeltaX and DeltaY. A CGTransform's Glyphs list should keep running from one TextCode into the next rather than restarting. The object's fill, stroke, opacity and clips should still apply once to all of its text together.

Today `ofd_run_text_object` walks the children and assigns `text_code = child` for every `ofd:TextCode`. Each one overwrites the last, so only the final TextCode survives. Its text, X, Y and spacing lists go into one `text_layout`, and `layout_text` hands that single code string to `add_glyphs`. Any earlier lines are lost without warning. Everything else in that function is object-wide: the CTM, Boundary, Size, HScale, font, colours, stroke and opacity.

The fix needs the per-code state pulled apart from the per-object state. I am keeping `text_layout` for what belongs to the object: CTM, box, size, hscale and the glyph list. The pen start and the DeltaX/DeltaY arrays with their counts move into a small per-code struct. `add_glyphs` then takes both. The pen comes from the code, and scaling and the glyph matrix come from the object. One new helper handles a single TextCode. It reads the code's text, X, Y, DeltaX and DeltaY, parses the spacing lists capped at that code's own character count, and calls `add_glyphs`. Another helper walks every TextCode child in order. `layout_text` takes the object element and fills one `fz_text` with all of them.

I could instead build one `fz_text` per TextCode and fill or stroke each one separately. That would repeat the opacity push, the clip handling and the fill/stroke calls for every line. It would also stop the object acting as a single piece of text. Joining the code strings together does not work either, because each code's X, Y and spacing would be lost. One text with several pens keeps the existing paint path untouched.

The glyph list is the tricky part. `add_glyphs` currently copies `l->glyphs` into a local and advances that copy, so the list would restart for every code. To make it run on across codes, `add_glyphs` has to advance `l->glyphs` itself, which means the layout is passed non-const. The spacing arrays now belong to each code. I parse them inside a try block and free them in `fz_always` there, instead of in the outer function's cleanup, so a throw from any code does not leak them. The outer function no longer needs `dx`/`dy` at all.

It still needs to know whether there is anything to draw before it loads a font and sets up opacity. I am replacing the single code pointer with a `has_text` flag, set if any TextCode has non-empty text. A code with no text is skipped entirely: it places no glyphs and consumes nothing from the glyph list. The DeltaX cap is now per code, so an oversized `g N v` in one code cannot spill spacing into the next. A missing X or Y still defaults to 0 for each code.

Tests should pin down several cases. Two codes with different X and Y should give glyph origins at each code's own start. Each code's DeltaX and DeltaY should apply only within that code. A `g` run larger than a code's length should be capped at that code's end. With a CGTransform, the glyph IDs should continue from where the previous code stopped. The characters should come out in document order across all codes.